The huge-answer memory benchmark no longer measures what it claims. The App Store lookup and the SOAP call now return before their answer has arrived, so the benchmark reads the peak memory too early. It reports the cost of starting an exchange, not the cost of receiving a 400 MB answer. It should wait until each exchange has ended and its answer has been handled, with a bounded wait, before it reads the peak. Separately, each benchmark keeps its own copy of the code that reads and resets peak memory, and these copies should become one shared helper.

Today `measurePeak` resets the peak by writing "5" to /proc/self/clear_refs. It reads VmHWM from /proc/self/status in kB through a local `peakKilobytes`, keeps the largest rise as a `long`, and divides by 1024 for the `peak_MB` counter. The lookup benchmark calls `tovimar::lookUpAppInStore()` and the SOAP benchmark calls `tovimar::sendSoapRequest(request)`. Both are treated as if they return only after the whole exchange. Now that the app no longer blocks on the network (the payment flow awaits its key service without holding the app), these calls probably come back at once. The 400 MB answer then streams in after the second VmHWM read, or never before the iteration ends.

For the lookup I want to use the asynchronous form, `lookUpAppInStoreLater`, which hands its result to a callback. I'll write a small `exchangeAndWait` helper. It starts the exchange with a callback that sets a flag, then runs the environment's run loop until the flag is set, bounded at 120 seconds of real time. That waits for the exact moment the answer has been delivered and used. A sleep or a poll would be guesswork and would either waste time or cut the measurement short. I keep `benchmark::DoNotOptimize(r)` inside the callback so the result is still consumed.

The SOAP frame has no completion callback: its answer only reaches the debug log. For it I'll call `platform::HttpClient::waitForAll(120)` so the transfer itself finishes. Then I run `runUntilIdle()` on the main run loop, because the answer is handed there, and its handling is part of the memory the benchmark means to cover. I'll write a comment saying why the two benchmarks wait differently.

One edge case is a time-out. If the 120-second bound is reached, the peak is read anyway and the rise is understated. The bound keeps a hung server from stalling the benchmark run forever. The run loop also has to be able to drive the exchange on the real clock, since the lookup's callback only fires when that loop is run.

The recording benchmark and the engine benchmark each have their own copies of the VmHWM/VmRSS parsing and the clear_refs reset. I'll move `statusMegabytes(key)` and `resetPeakMemory()` into a shared ProcessMemory.h under `bench::` and have all three benchmarks use it. That header returns MB as a double, so `rise` becomes a double and the division by 1024 goes away. The engine benchmark's `residentMegabytes` keeps its `malloc_trim(0)` call and then defers to the shared reader. Its old return of -1 for a missing line gives way to whatever the helper returns, which needs a check.

A useful check is that `peak_MB` for both benchmarks now reflects receiving the answer, and that it stays near the cap rather than near 400 MB. A suspiciously small figure would mean the wait returned before the answer came.